The ASCII printer test still reaches the program folder through the shell's environment accessor and includes the shell runtime header. That process state is moving into a separate runtime layer. The test needs to follow it, so that it builds against the new layout and no longer depends on the shell.

Right now the test includes "shell/runtime.h" and points the printer at its control-code file by setting Env().ProgramFolder to a temporary directory. The code-file lookup that TAsciiPrinter relies on is switching to Rt().ProgramFolder, found through "runtime/runtime.h". If the test kept writing through Env(), it would probably set a field the printer no longer reads, or it would fail to compile once the old header is gone. So the test has to write through Rt() and include the runtime header. Keeping a shell-side alias only for tests would hide the dependency I am trying to remove.

The test itself stays the same. It still points the program folder at a temporary directory with a trailing slash, and it still checks that the Epson bold-on code comes out as "\x1bG" and the IBM 10cpi code as "\x12". The test guarantees that a folder set through the runtime accessor is the one the printer reads its codes from.